In the RTF writer, each text run's style is worked out from its character format twice: once to write the run's properties and once more to learn whether its font is a symbol font for escaping. The style should be derived once per run, so the escaping and the written properties always come from the same style and no work is repeated.

Right now charProps takes a QTextCharFormat, builds a RichTextStyle through RichDocument::styleFromFormat, writes the run's direction, colours and other properties, then returns nothing. The run loop calls charProps(cf) and then calls RichDocument::styleFromFormat(cf) a second time, only to read fontName and pass isSymbolFont's answer to escape. That is a repeated conversion on every run. It also lets the escaping decision and the written font drift apart if either path changes later. The simplest fix is for charProps to hand back the style it already built, and for the loop to take fontName from that. I prefer this over caching the style in a member or passing a style into charProps, because it keeps one place that derives a run's style.

The output stays byte-for-byte the same. charProps still writes its properties and the trailing space before escape appends the text, because escape's argument is evaluated before escape runs. Other callers of charProps, if there are any, can ignore the return value, though I still need to check them. A test should write runs in a symbol font and in an ordinary font, with colours and rtl set, and confirm the RTF is unchanged.